pelmar-sort can only sort today. Three things are wanted. First, merging inputs that are each already in key order, without sorting them again. Second, checking whether input is in key order: the check should stay silent when it is, and otherwise name the first record out of order on one line, not as a failed run that was "terminated". Third, a unique option that keeps only the first of several records with equal keys and says how many it left out. These save time on large inputs that are already ordered and remove a separate de-duplication step.

Right now `SortRun` always runs the same chain once `CheckJob` passes: `OpenInput`, `OpenOutput`, `CountRecords` and `TakePath`, then `Allocate` and either `SortExternally` or `SortInMemory`. `Finish` fills `RunOutcome` with zero for both the left-out count and the out-of-order flag, so those fields exist but nothing sets them. It also appends `kTerminated` to the error text whenever the run failed. A check that finds a record out of order has to end as a failed run, so the user would see a "terminated" message on top of the finding. That text should be skipped when the action is `kRunCheck` and `outOfOrder` is set, so the front end can print the finding cleanly.

For merge and check I branch right after `CheckJob` on `options.streams.action`. Inputs that are already ordered need no record count, no path choice and no sort memory, so sending them through `CountRecords` and `TakePath` would only waste a pass. A check writes nothing, so it should not call `OpenOutput` and leave an empty or truncated output file behind. A merge opens the output first and then merges. The merge and check code lives in a module of its own. It will probably read text records from several inputs and must report bad line ends and over-long records the same way the sort does. That is why `kDelimiterError` and `kRecordTooLong` move out of this file to a place both can reach.

For unique, `SortInMemory` passes `WriteOutput` the length of key bytes to compare. This is `UniqueLength`: the plan's `keyLength` minus `offsetLength` and `indexLength`, or 0 when unique is off. Leaving out the trailing offset and index matters: the record index breaks ties, so with it included no two keys would ever be equal. The copy also carries the line-end bytes from `LineEndBytes`, presumably so the writer can emit line ends itself. After the write I copy `leftOut` back into the run state, even when the write fails, so `Finish` can report it. The external path and the merge path also have to honour unique; I still need to look at whether the run-file merge does.

Tests should pin down the following. A unique sort keeps the first of each set of equal keys and reports the count, in both the in-memory and the external path. A check of ordered input prints nothing and succeeds. A check of unordered input fails with one line and no "terminated" text. Merging ordered inputs gives the same result as sorting them together, with equal keys in input order. A check never creates or changes an output file.